Converting a large batch of messages is slower than it should be, because the conversion host keeps the interface responsive by making the application do a full event-processing pass after every single message. That pass costs more than converting a message does, so the overhead dominates long runs. Conversions should run at close to their natural speed while the window still repaints, reacts to input promptly, and lets the user cancel, without any visible change in responsiveness.

Today RunHost::ProcessEvents, which the conversion calls once per message, just calls QApplication::processEvents(). That does everything: it delivers posted events, polls the window system and runs due timers. The poll and the dispatcher's bookkeeping cost roughly a microsecond per call, which is more than converting one message, so most of a run goes to event handling. I don't want to just call it every N messages. Messages differ in cost, so a count gives no bound on input latency. Instead I keep a QElapsedTimer, since_full_pass_. On every call I still run QCoreApplication::sendPostedEvents(), because repaints, layout requests and queued signals are cheap and should stay current. The full pass runs only when the timer is invalid, which covers the first message of the run, or when at least kFullPassMicroseconds (1000) have passed, and after it the timer restarts. Input then waits at most about a millisecond plus one message, which the user cannot notice.

Holding timer state makes copying RunHost questionable, so I delete the copy constructor and copy assignment. The timer starts out invalid, so a fresh host always does a full pass first. I still need to check whether one host gets reused across runs, because then a second run could skip its first full pass for up to a millisecond. That is harmless but worth knowing. Tests should confirm that posted events arrive on every call, that the first call does a full pass, and that cancel and progress updates still come through during a long conversion.